The main window today owns playback itself: the timer, the tick, the playhead and a special hook that reports a presented frame. Playback should be its own object that windows only listen to. The startup program's quit-after-first-frame timing and its root-folder argument then need to keep working. They should end on the first presented frame and still accept folder paths given on the command line in the local encoding.

Right now main sets a frame-presented hook on the MainWindow. On the first call it prints how long the start took and quits the application, and any later call that sneaks in before the loop ends is ignored through the firstFramePresented flag. It also hands rootFolder's C string straight to OpenFolder. Playback is moving out of the window into a Player that owns the tick and the playhead and announces what it did through signals. The window reaches it through ThePlayer(), so the hook setter goes away and framePresented takes its place.

I connect Player::framePresented to the same lambda. I give &app as the context object so the connection has an owner. The body stays the same, guard included, because a tick that is already queued can still emit once more after quit. That needs the shell/player.h include. OpenFolder now takes a QString, so the command-line path is converted with QString::fromLocal8Bit. That matches how argv arrives, whereas fromUtf8 or fromStdString would garble non-UTF-8 locales. The framePresented test checks the emitted signal only, not this entry point. A check worth having is that running with quit-after-first-frame still prints its line once and exits, and that a non-ASCII root folder still opens.